Every form source file keeps its class registration in a mutable file-scope bool named `registered`, and each constructor carries a `(void)registered;` line only to silence an unused-variable warning. Make these registration flags const, give them the constant naming convention, and drop the warning-suppression noise from the constructors.

Right now each form translation unit, such as the one for TF_Consult_Form5, defines `bool registered` in an anonymous namespace. It is initialised from a TClassRegistration builder chain ending in Register(). Nothing ever reads it. The constructor mentions it through `(void)registered;` purely to keep the compiler quiet. The flag is never written after initialisation, so it should be const. Marking it const at namespace scope probably also stops the unused-variable warning, and that makes the cast in the constructor unnecessary. I rename it to kRegistered to follow the constant naming already used in these files, such as kDesc. This also signals that it exists only for its initialiser's side effect.

The change is the same across all the form files: TF_Single_Form5, TF_Global_Form5, the PesquisaGlobal variants, the print form and the Excel export form. Each constructor becomes an empty body. I need to check that the compiler still runs the initialiser. A namespace-scope const with a dynamic initialiser that has side effects must not be elided, so registration order and behaviour stay the same. A test should confirm that each form class is still registered with its fields and parent class when the program starts, and that the build shows no unused-variable warnings.